The batch job record carries every conversion setting (trace mode, precision, preset, output formats, palette, DXF/EPS options and about twenty more) as loose fields, right beside the batch-only settings such as inputs, output folder and concurrency. The batch command also checks and copies each one by hand. This duplicates the single-image conversion path and lets the two drift apart. The conversion settings should live in one shared record that the batch job holds as a whole. The batch tests should then compile against that shape, and the shared test helpers should come from a neutral location rather than the CLI's test folder.

At present `BatchJobOptions` declares its conversion settings inline. These include `mode`, `precision`, `presetID`, `formats`, `maxColors`, `palette`, `dxfOptions`, `epsOptions` and the rest. The batch CLI action has its own `CheckedOptions` struct and a `checkOptions` function that parses mode, precision, formats, physical width and minimum SSIM. Then `jobOptions` copies each command flag into the job one line at a time. Any other front end that converts a single image probably repeats the same checks and the same list of fields. That duplication is the cause: adding one conversion option means touching every copy.

The header change moves these fields into a `ConversionOptions` value taken from the engine's conversion layer, and the batch record holds a single `conversion` member. The CLI action builds it in one call to `checkedConversionOptions(command, command.formats)`. I prefer a nested member to inheritance, and to keeping the flat fields as aliases. A nested member makes the split plain: the batch runner owns discovery, output folders, the daemon and concurrency, and the shared record owns how a file gets converted. The comment about precision choosing the bridge now sits on the `conversion` member, because bridge selection still reads that precision. The rule stays as the comment puts it: the precision must match ignoring case, or the job is in facetor mode.

This test file now has to use `options.conversion.mode`, `options.conversion.formats` and `options.conversion.precision` wherever it set the flat fields. That covers the dry-run planning test, the convert-and-skip test, the side-by-side concurrency comparison, the failing-factory test, the bridge fallback test and the bridge-precision matrix. Fields that stay on the batch record keep their current spelling: `dryRun`, `watch`, `reportURL`, `concurrentFiles`, `useDaemon` and `bridgeFileURL`. The daemon dispatch and discovery tests need the same rewrite. `normalisedJobOptions` and the request-body builder probably read through `conversion` now as well, and I need to check them.

The scratch-folder and scoped-environment helpers currently live under `cli/tests`. The batch service tests should not depend on the CLI's test tree, so the helpers move to `tests/support` and the includes follow. The build targets that list those headers also need a look.

Some edge cases need care. An empty format list must still normalise to svg alone, and a preset id of exactly "cut-ready" must still switch cut-ready on. Both rules now run on the nested record, and the normalisation comment is reworded to match. The dispatch test that checks the request body has exactly 19 members when the optional fields are unset should keep passing unchanged. If it does, the JSON layout did not change just because the fields moved. The bridge-precision matrix is the key check that precision still reaches bridge selection through the nested member. That matrix includes "BF16" in accurate mode and "q8" in facetor.

The tests should pin down several things. Behaviour must be identical after the move: the same planned and written outputs, the same skips on unchanged inputs, and byte-identical results whether one file or four convert at a time. The bridge must serve only matching-precision or facetor jobs, and the daemon request must still carry mode, formats, palette, max colours, preset and DXF physical width. No new assertions are needed. The existing ones, once rewritten against `conversion`, already prove that the restructuring changed no observable behaviour.